Several audio-listen tests await `stopAndRemember` by calling a capturing lambda coroutine on the spot. The closure is a temporary that is gone once the first suspension returns control, so when the coroutine resumes it reads captures that no longer exist. This is undefined behaviour: it can crash, corrupt the reply, or pass by luck, and memory checkers flag it. The tests should await the stop and record the reply and a completion flag in a well-defined way. Their checks and timeouts should stay the same.

Each affected test builds a `[&]`-capturing lambda returning `QCoro::Task<>`, calls it at once, and then waits on a local `done` flag. The coroutine frame keeps only the closure's `this`, not copies of the captures. The closure is a temporary that is destroyed at the end of that statement, while `stopAndRemember` is still suspended. When it resumes, writing `answer`/`*reply` and `done` goes through a dangling closure. The same pattern appears in the stop helper with `phaseWhileRunning`, in the no-audio case, in the restart-while-working case, in the gate helper, and in the end-to-end recording test.

Coroutine parameters are copied into the frame, so a plain free coroutine taking the service, a `QString *` and a `bool *` does not depend on the closure. I'll put it in the shared test header next to `writeFile` so every test uses one helper. The speech permission test can just use `QCoro::waitFor`. Some of these tests can't block like that, because they need to act while the stop is still running: read `phase()`, check that `args.txt` exists and that the phase is `workingPhase`, and call `start()` again. So they need a fire-and-poll form. The pointers target locals that still have to outlive the coroutine. That holds when the tests reach `done` before returning, but a `qWaitFor` that times out would leave the frame with stale pointers, so those timeouts should stay generous.

The tests should keep asserting what they do now: `noAudioText` for the no-audio case, "heard it" together with the `ftyp` header check, and the phase while working. They should now also run clean under a memory checker.